A script run has to choose one way of loading pages for all of its URL commands. The browser works everywhere but is slow. The direct HTTP fetch is fast but only reads pages that need no scripts. Users want a third choice, `--fetch auto`, that picks per page. It should fetch directly when a page needs no scripts and use the browser when it does. The choice should be remembered for later runs and checked against what the browser shows, so that a watched script gets faster without losing pages that depend on scripts.

Today `RunHost::openUrl` has two branches. With `FetchMode::Direct` it calls `openUrlDirectly`. That function creates `direct_` on first use and hands the `DirectBrowser` itself to a `PageLoader`, whose `loadUrl` navigates it, so the fetch happens inside the loader. Otherwise the page goes through `pages_.openUrl` and the browser. There is nowhere to decide per page, and no way to look at a page fetched directly before committing to it.

The auto mode needs to probe. It fetches directly first, and if the page says it runs no scripts, it reads that same response into HT. Under the current structure this would fetch the page twice, because the loader always navigates. I want to split the fetch from the reading. A small `direct()` accessor creates the `DirectBrowser` lazily, with the stop check as before. `openUrlDirectly` then becomes `direct().Navigate(url)` followed by a new `readFetched`. `readFetched` gives the loader a thin `FetchedPage` adapter over `direct_`. Its `Navigate` does nothing, `Busy` is false, and error, body and facts come from the existing fetch. The alternative is to teach `PageLoader` a "don't navigate" flag, but that touches shared loading code. The adapter keeps the change local and leaves plain direct mode behaving the same, only reordered.

`openUrlAuto` asks `auto_.plan(load->url)` for a way: Direct, Browser or Probe. A `javascript:` address must never go to the HTTP fetch, so I check for it before planning. Leading spaces and tabs are skipped and the scheme is compared case-insensitively, so it stays in the browser whatever the memory says. On the Direct way I still call `auto_.remembered` so the memory can count runs since the last check. In `probe` there are three exits. If the fetch errs or a stop is signalled, the browser loads the page and no verdict is kept, because a network failure says nothing about scripts. If `loadFacts().mayRunScripts` is known to be false, I read the fetched page and call `decideDirect`, but only when the read left no error. If it is true or unknown, I keep the directly fetched body and load through the browser too, returning the body so the displays can be compared later. A missing body becomes an empty string so that "fetched but empty" stays distinct from "not fetched".

The reason text becomes `load->fetchWhy`. The Probe way appends a suffix saying which of the three outcomes happened, and with tracing a "fetch" line names the mode actually used. After every load without an error, `auto_.loaded` receives the URL, the HT view and the optional direct text. At the end of a run, `endAutoRun` passes whether the run ended normally and whether a marker search missed, so the memory can judge pages loaded both ways. `beginRun` resets the auto state.

Around this, the header needs the new members and an `AutoFetch auto_`, and `FetchMode` gains `Auto` with the name "auto". The session must install the search observer under auto so misses are known, and must call `endAutoRun` after each run. The watch settings should accept a `fetch=` key, and the history should provide a place to store verdicts. The rest of `AutoFetch` and the history storage still need a careful look to confirm that they agree with these calls.

Tests should pin down the following. A page without scripts in Probe is fetched once and recorded as Direct. A page with scripts loads through the browser and also yields the direct text. A failed direct fetch falls back to the browser with no verdict. `"  JavaScript:..."` is treated as a script address. Direct mode on its own still produces the same load report as before.